In the value test window, clicking into a value cell and typing appends to what is already there. A cell showing "0.0" becomes "0.0100" when the user means to enter 100. Every other grid editor replaces the old value when you click in and type, and this window should work the same way. When the user clicks again in a cell they are already typing in, the click should place the cursor as usual, so they can still fix part of a value. Wrong values sent to the device are the risk here.

Today the value cells of ValueTestWindowView are plain QLineEdits. A mouse click gives them focus and places the cursor where the click lands. A click near the right edge puts the cursor after the text, so typed digits append to the old value. The fix is to select the whole text when a click brings focus into a cell. I won't select on every focus change, and I won't select on every click. The second click, in the cell already being edited, must behave normally. So the selection has to depend on the cell not having focus before the press. I'll probably hook this through an event filter on the cells or a small line-edit subclass. I need to check how the view builds its rows, so that rows added when the model changes get the same behaviour.

One edge case matters. If the selection is made on press, the release or the focus-in that follows can clear it again. Deferring the selectAll until after focus settles is probably the safer choice.

The test opens device "T", shows the window, and checks that the first cell reads "0.0". It clicks near the cell's right edge and types 100, and the text should be "100". It clicks again at the same spot and types 5, and the text should be "1005", which pins down the normal-cursor case. It then presses send and checks that register 2151 holds 10050. That shows the value reaches the device as the user meant it.